Evaluating a query copies every row at every operator step. A named table is lent out of the catalog without copying, but each union, difference, product, projection, renaming and selection builds a complete new table of copied rows. A nested expression over large tables therefore copies the same rows again and again, and memory and time grow with nesting depth. Operators that only reorder, filter or rename rows should not have to copy them. The printed output, errors and the public handlers that return a table must stay exactly as they are today.

Right now `eval` and `evaluate` return a `std::shared_ptr<const table>`. A catalog table is wrapped by `lend`, which uses an aliasing pointer with an empty owner, so looking up a name costs nothing. Every operator is different. `eval_binary`, `eval_project`, `eval_rename` and `eval_select` each dereference their inputs, call the table-level operators (`+`, `-`, `*`, `::project`, `::rename`, `::select`) and wrap the freshly built table with `own`. Each of those operators produces a `table` that holds its rows by value, so each level of nesting copies every row that survives it.

The sort-and-collapse step in the table code already sorts row pointers and drops duplicates by comparing through them. The rows themselves are copied only when the final table is built. The cost is in that materialisation, not in the algorithms. So I want an intermediate form that the operators pass along by address. `relation` carries the name, column names and types, a vector of `const row*`, and an `owners` vector of `shared_ptr<const void>` that keeps alive any storage an operator had to create. `relation::of` borrows a catalog table's rows. `to_table` materialises rows only where a real `table` is asked for.

One alternative is to keep the shared-pointer-to-table shape and just tune the table operators, but they would still have to fill a `table` by value. Another is to give rows shared ownership one by one, which adds an allocation and a reference count per row. Borrowed row pointers plus a few owner handles per relation copy nothing for select, rename and union, and keep lifetimes simple. The catalog outlives evaluation, and `owners` covers rows made by product or projection.

Signatures matter for avoiding copies. `rel_union`, `rel_rename` and `rel_select` take their main relation by value, so I move into them and they can reuse its vectors. That is why `left` in `eval_binary` and `t` in `eval_select` stop being const. Minus and product only read their inputs. Lifetime is the edge case I must get right. A result is valid only while the `algo` lives, because catalog rows belong to its `db`. In the driver, `interp` stays in scope past printing. The driver's `eval_job` now holds a relation initialised empty, and the result must be moved out of it after the join. Nested intermediates can die before the final result does, so anything the result points into must sit in its `owners`, carried forward by each operator.

Other parts need to follow. The header gets the `relation` type and the `rel_*` functions. The `class logic;` forward declaration moves up so `rel_select` can name it. The algo header's `result` alias and `evaluate` change type. The plain-string handlers (`union_`, `minus`, `product`, `project`, `rename`, `select`) and `interpreter` keep returning `table` through `to_table`. Printing gets an overload for a relation. Rows in sorted order are scattered in memory, so it prefetches row headers and cells some rows ahead, then writes the same header and row text as the table printer. Both printers share one header and one row helper, which keeps the output identical.

Tests should check that every query prints byte-for-byte what it did before. That includes deeply nested expressions, duplicate rows collapsing, empty results, renames, projections and products near the row limit, plus the errors for unknown table names. Printing a relation and printing its `to_table()` must agree. A nested query whose intermediates are destroyed before printing must still print correctly. The string handlers and `interpreter` must return the same tables as before.